A saved game forgets who sits at each firm. If I save a game that has computer managers and load it again, every seat comes back as a person, and whatever the managers remembered is lost. A loaded game should keep its computer seats and their memory, so it plays on exactly as the unsaved game would. Saves made before computers could sit must still load, with a person at every firm.

readFirm fills in a TZorvick from the firm's object in the save: money, turn figures and LastUnitCost, which falls back to 0. It never touches the Seat, so the firm keeps its default seat. TSeat::toJson writes Computer, Character, Strength, Seed (as a string), RivalAdvertising and LastOffer. Probably the game save already stores that object under "Seat". On load it has nowhere to go. TSeat::fromJson does exist, but it is lenient. It clamps Character and Strength, and it accepts a Seed that isn't a number. That fits poorly with the Reader, which reports a precise error for a bad field. So I'll write a readSeat on the Reader instead. It bounds Character and Strength by the size of the name lists. It fails with the quoted field name if Seed doesn't parse as an unsigned 64-bit value, and it only checks that once the reader is still ok. RivalAdvertising defaults to -1 and LastOffer to 0. After that, fromJson and its round-trip test can go.

A file with no "Seat" key comes from before computers could sit, so readFirm leaves the default seat, which is a person. The test should save a computers' game halfway, with a strong manager whose LastOffer is above zero. After restoring into another controller, the state should match, and both copies should play on to the same end. The test should also strip Seat from every firm and check that each one loads as a person.